Several test files each carry their own copy of two small helpers. One makes a temporary folder with mkdtemp and removes it afterwards. The other is a WaitUntil polling loop. The copies have drifted. They differ in prefix, in whether a failed mkdtemp is checked, in whether cleanup ignores errors, and in how they poll. The wanted outcome is one shared version of each, used by every test, so that fixes and behaviour stay the same everywhere.

In this output monitor test, the Tone class makes its own folder. It builds a "tavlinor-monitor-XXXXXX" pattern under the temp directory, calls mkdtemp, and silently leaves dir_ empty if that fails. Its destructor then calls remove_all and ignores errors. The file also defines a local WaitUntil that polls every 1ms with a 10s default patience. The render, server, sound, player and samples tests carry near-copies of the folder code, and the player's copy also chmods the folder to 0711. Those tests should switch over alongside this one.

I plan to replace the folder code with a shared testing::TemporaryFolder. It takes a short name ("monitor" here), exposes path(), and cleans up on destruction. Tone then holds one as folder_, and Path() and Quiet() build on folder_.path(). For waiting I'll pull in the shared testing::WaitUntil with a using-declaration. That only works unchanged if the shared default patience and poll interval match what this file relied on, which was 10s and 1ms. I still need to check that in the new header. The render test wraps its own WaitUntil with a 20s default, and the PipeWire test passes a 10ms interval, so the shared function must take both a patience and an interval. Cases to keep in mind are a failed mkdtemp, which should give an empty path that callers can assert on, and the 0711 permissions the player test needs, which the shared folder should probably keep. No new test is needed. The existing tests should pass unchanged, with no folders left behind.